When a printer is set to hand its jobs to an Atrium folder but the common application data folder cannot be determined, the helper quietly turns the hand-off off. The job then prints directly and skips whatever the consumer does with it, such as holding it, accounting for it or securing it, and nobody is told. That case should fail with a clear path-not-found error saying nothing of the job was delivered. Printers that do not ask for the hand-off should keep printing as they do now.

Today the CorvoAtriumHelper constructor returns early when PrinterAsksForAtrium(queueName) is false. Otherwise it calls StartJobFolder only if CommonApplicationDataFolder() yields a value. When the folder is missing the constructor just falls through: UsesAtrium() reports false, GetJobContentFile() is null, and the caller goes on to print the job directly. The comment on CommonApplicationDataFolder says the hand-off "stays off" on purpose. That is the wrong call, because printing directly passes by the consumer without any signal. I could log a warning and keep printing, but that still delivers the job past the consumer. Throwing from the constructor is the honest choice. I'll make it a CPComException with HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND) and a message stating that nothing of the job was delivered, and put it in a small [[noreturn]] helper so the constructor reads as a guard followed by StartJobFolder. The comment on CommonApplicationDataFolder needs updating too. Callers that build the helper probably need a look to confirm they handle the exception.

In the non-Windows test, the existing case clears the program data folder and unsets PROGRAMDATA. It should now catch CPComException from Helper(Queue(1)) and check both the HRESULT and the key phrase in the message. It should also pin down that Helper(Queue(0)), a printer without the hand-off, still constructs fine and reports UsesAtrium() false. That keeps the failure limited to printers that actually ask for Atrium. The test file will need the CPComException header.